When the motor series is chosen again in the drive/motor cascade, the old wiring, drive code and curve part numbers stay in the axis record. The hidden voltage and wiring lists also keep their entries. As a result, an abandoned motor's details leak into the configuration. Choosing again should leave nothing derived from the old motor behind.

Today clearChoicesFrom empties the slots from the chosen stage through MotorOptions. Beyond those slots it clears only Gearhead_Code, Gearhead_Notes and Bus_Voltage. Much else derived from the motor survives a re-pick: Motor_Wiring, Drive_Code, the curve keys, the cables and Switching_Frequency. The stepper test even asserts that wiring "SERIES" and drive code "3" survive choosing "SX" again. reset() and hideResultDisplay() only hide cmbDriveVoltage and cmbWiring and leave their items in place, so a stale choice can still be read back out of them. I could patch each caller to clear its own field, but the rule is simpler: whatever the steps after the motor options derive goes when the lists are emptied. So I'll clear a single table of those fields in clearChoicesFrom. Hidden ListControls will be cleared wherever they are hidden.

Tests need updating. After re-picking the series, Motor_Wiring and Drive_Code should be empty. After a stack-length pick, both curve keys should be empty. Reset should give an empty record apart from the accessory entries. cmbDriveVoltage should be empty after ResetAll. Other tests probably shift too, such as frame-size auto-selection and cable part numbers, and I still need to check how they behave.